Two problems in the calibration records need fixing. First, an as-found check can be paired with an as-left check that has a different tag, input type, range or tolerance, as long as the serial and address match. That makes an inconsistent record. Second, a mistyped or half-typed records folder quietly becomes a new empty SQLite database, which leaves a stray second set of records. Pairing should refuse identity mismatches and name the differing field. Creating a local database should require the operator's explicit consent.

Today pairingRefusal compares only serial and address before it checks the start order. In database(), any change of folder resets m_db and opens whatever the field holds. Even refreshHistory, which runs as the operator types, can create a file. An empty field would put a database in the working directory. I'll split access into Read and Write. Read opens only an existing database and stays silent when it fails. Write asks before creating a SQLite file that does not yet exist. A Postgres server is not asked. A read-opened handle must be reopened when a write follows. For testability the question goes through an injectable m_askCreate callback, with a QMessageBox fallback that defaults to No. I still need to check that RecordDb::open accepts a mode and that the store callers pass Access::Write.

For pairing, I'll use a small table of identity fields with trilingual names. It covers tag, input type, range with unit, and tolerance, with trimmed text values. One generic text, PairingIdentity, carries the field name, so there is one text per rule rather than one per field. Tests should cover each mismatched field in each language, refusal on an empty folder, and that declining creation leaves no file behind.